The login history window for the workstation whitelist shows its date range as "上次登陆日期 … 至 …". That window's range should read "… 到 …" instead, so the connector matches that screen's own wording. Every other window that uses the shared date range should keep "至".

ListFrame::addDateRange builds the date1/date2 pair, setting them to the first of this month and today. It labels date2 with the literal "至" through addFilterWidget, so every caller gets that connector and no window can use a different word. TF_xt_xzmac, the login history pick list, needs "到". I could add a separate method or relabel the widget afterwards in that one dialog, but both mean duplicated code or reaching into the frame's widgets. Passing the word as a second parameter that defaults to "至" in the declaration is simpler. Existing callers compile unchanged and keep their text, and only TF_xt_xzmac passes "到".

The default has to live in the header declaration, not the definition. The test for the history dialog should gather its QLabel texts and check that "到" is present and "至" is not. The check for "至" catches the case where both labels end up on screen.